While a property sheet is open, pages cannot be added, inserted or removed: PSM_ADDPAGE, PSM_INSERTPAGE and PSM_REMOVEPAGE just return FALSE. Selecting a page by its HPROPSHEETPAGE through PSM_SETCURSEL also fails to find pages created with CreatePropertySheetPage. Programs that build their sheets dynamically, such as wizards or settings dialogs that grow or shrink with the user's choices, break as a result. These messages should work as documented, the tab strip and current selection should stay in step, and pages should be found by the handle they were created from.

Today `Sheet` keeps its pages in a `std::vector<Page>`. `SheetMessage` has no cases for PSM_ADDPAGE, PSM_INSERTPAGE or PSM_REMOVEPAGE, so they fall through to `default` and return FALSE. The handle branch of PSM_SETCURSEL compares lParam with `&s.pages[i].source`, which is the address of a copy held inside the vector. It is not the HPROPSHEETPAGE the caller got back, because `Run` copies `*found` out of `handles::Lookup`. A real handle therefore never matches.

To fix lookup by handle, each `Page` records the `HPROPSHEETPAGE` it came from. `Run` sets it from `header->phpage[i]`. PSM_SETCURSEL and a new `IndexOfHandle` compare against that field. Pages built from inline PROPSHEETPAGE structures keep a null handle. `IndexOfHandle` checks `handle &&`, so a null handle never matches anything.

The harder problem is storage. The `PROPSHEETPAGEW` inside `page.source.page` is handed to callbacks by address, and the page dialogs probably keep that address as well. Inserting into or erasing from a `vector<Page>` moves the elements, and every such pointer would then dangle. I could recompute the pointers after each change, but nothing tells me everyone who holds one. So I am switching to `std::vector<std::unique_ptr<Page>>`: the vector reorders the owners, and each `Page` stays at one address. To avoid dereferencing pointers all over the file, I am adding a `PageAt` accessor and an `Each` range built on `std::views::transform`. Loops then keep their `Page&` form, and the change at each call site stays mechanical.

Insertion looks up the handle and refuses when `kMaxPages` is reached. It resolves the page and clamps `at` to the page count. It then inserts the tab item and the page at the same position, bumps `s.current` if the insert lands at or before it, and resets the tab selection. The page window is not created here; `Show` creates it on first display, as it does for the initial pages. For PSM_INSERTPAGE, wParam is either an index or the handle of the page to insert after. `IS_INTRESOURCE` tells the two apart, and an unknown handle fails the call.

Removal refuses an out-of-range index and refuses to remove the only page. If the page being removed is the one shown, `Show` first moves to index−1, or to index+1 when removing the first page. `Show` sends no PSN_KILLACTIVE, so the departing page is not asked whether it may be left. After that, removal destroys the page's window and sends PSPCB_RELEASE, the same way WM_DESTROY does. It then erases the page and its tab item, decrements `s.current` if the removed page came before it, and recomputes Apply, because the removed page may have been the only one marked changed. PSM_REMOVEPAGE finds the page by handle when lParam is set, and otherwise uses wParam as the index.

The test should open a three-page sheet and add a titled page by handle, checking that the tab count rises to 4. It should select that page by handle and expect selection 3. Removing it should leave selection 2 without a KILLACTIVE for it. Removing page 0 should shift the selection to 1, and removing index 9 should fail. Finally, pressing OK should apply. The expected notification log then pins down the order of INIT, SETACTIVE, KILLACTIVE and APPLY across the pages that appear and disappear.